The features panel in the track editor repeats the same walk over the catalogue candidates in its update and drawing code, and works out the icon's corner in two places. It also carries a `pointedFeature` field that does not hold the entry under the pointer. There is a static `active()` declaration on the editor panels that looks stale. I want this tidied with no change in behaviour, so the list and icon logic cannot drift apart.

Today `update` and `drawFeatures` each run the same loop over `editor->catalogue().candidates`. Each stops at the first null, skips entries until it meets `firstFeature`, then counts a row index `k` for every entry after that, even when the entry has no `textOn`. `pointedFeature` is set on every listed entry that has `textOn`, whatever the pointer is doing, so it ends up holding the last such entry. That name is misleading, so I drop the field and its reset in `refresh`. The icon corner sum is written out in `placeIcon` and again in `iconPoint`, which adds half the icon's size to it.

I'll put the walk in one template member, `forEachListed`, on the panel. It calls a visitor with the entry, its `withPictures` art and `k`, and stops when the visitor returns false. A callback template keeps the early return after `place()` in `update`, and it avoids building a temporary list each frame. It returns early when there is no editor or no `firstFeature`. Entries without pictures must still use up a row, so `k` advances for every visited entry. The corner goes into `iconCorner`, used by both `placeIcon` and `iconPoint`. `EditorPanels::active()` probably has no users, but I still need to check for any before removing it. A test should pin down three things. Clicking the k-th row places that candidate. An entry without `textOn` still shifts later rows. `iconPoint` returns the corner plus half the icon's size.